Running fadewell without --headless currently just logs that the desktop interface is not part of this build and carries on headless. The desktop front end should now actually start: a tray icon with a popover, a preferences window, overlay and alerts, and a login-item option. On Wayland sessions it should go through XWayland. If no display can be reached, it should fail with a clear message that points to --headless. Launching a second copy should not start a duplicate; it should open the running instance's popover and then exit.

Right now main always builds a QCoreApplication. When --headless is absent it only prints a log line saying the desktop interface is missing and then runs the same headless FadewellApp. The widgets, tray and D-Bus service exist elsewhere in the project, but nothing in main reaches them. The usage text also describes only the mixer control and says nothing about a tray. So the job is to branch main into a desktop path and a headless path, with the headless behaviour left as it is now.

A widget application needs QApplication, while headless must stay on QCoreApplication so it runs without a display. Both have to live in the same scope before settings and the signal watcher are wired up. I am holding the instance in a std::unique_ptr<QCoreApplication> and picking the concrete type from a desktop flag. That means the SignalWatcher connection switches its context object to application.get(). On the desktop side I call setQuitOnLastWindowClosed(false), because closing the popover or preferences must not end the process; only Quit or a signal should. I also set the desktop file name so the shell can match the window to its entry.

The tray, the popover placement and the global shortcuts are X11 facilities, so on Wayland I want Qt to use xcb. I treat the session as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". In that case I set QT_QPA_PLATFORM to xcb, but only when the user has not already chosen a platform, since overriding an explicit choice would be rude. After that, if the platform is unset or starts with "xcb", I probe the X11 display before constructing QApplication. Letting QApplication fail on its own would abort with Qt's generic message. Instead I print to stderr which problem occurred, DISPLAY unset or that DISPLAY value unreachable, suggest --headless, and return 1. The probe also reports whether a compositor is present, which I pass to the GuiShell.

For the single-instance behaviour I check whether DBusService::serviceName is already registered on the session bus. If it is, I make a blocking TogglePopover call with a 5000 ms timeout. A ReplyMessage counts as success; then I print a note and exit 0. If the bus is unavailable, the interface is null, or the name is not registered, I continue normally. This check runs only in desktop mode and only after the application object exists, because the session bus connection needs one. A headless second instance keeps its current behaviour, whatever that is when the name is taken, and that still needs a look.

The desktop wiring order matters. The GuiShell is built first with the log, the session bus, a getter for the overlay-as-notification setting (read through a raw store pointer taken before settings is moved), the compositor fact, and no explicit override. The XDG autostart login item is built from the application file path. Then FadewellApp receives the shell, its overlay, its alerts and the login item as seams. After that, shell.attach builds the widgets on app.controls(), with a factory for PreferencesView. Only then does the app start. I set options.headless to false explicitly. The FadewellApp constructor taking those seams, plus applicationIcon, need to exist with these signatures.

Tests should cover several things. The Wayland preference should set xcb only when QT_QPA_PLATFORM is absent. A missing DISPLAY should produce exit code 1 with the --headless hint. A second instance should receive a TogglePopover reply and exit 0. Headless mode should never construct a QApplication.